Integer settings from the properties files are read all over the battle code through a mix of free functions. Each caller passes the map and the key, and several files define their own local helpers, such as a `battleKey` wrapper in each of two files, just to shorten the call. Which bound a read applies is hard to see, and the helpers drift apart. I want every read of a file's integer keys to name its file once and state its bound at the call. The values and clamping must stay exactly as they are today, so that behaviour does not change.

In this file a local `battleKey` wraps `getBoundedProperty(battleProperties, name)`. `startLives` and the camera magnification call `getPropertyInRange` directly, and `closeSkillCommander` calls `getBoundedProperty` on `skillCommanderProperties`. Another battle file carries its own identical `battleKey`. The player file has a `skyKey` over `playerProperties` and mixes `getProperty` with `getBoundedProperty`. Nothing ties a map to the bound its keys need, so every file makes its own shorthand. The header now offers a small `PropertyKeys` object per file (`battleKeys`, `skillCommanderKeys` and so on) with methods named for the bound: `plain`, `bounded`, `atLeast1` and `inRange`. I'd rather use that than keep the per-file helpers, because the wrapper appears in more than one place and cannot show a bound other than "bounded".

Each change here has to keep the bound exactly. The old `battleKey` was the bounded read, so `debug_Stage`, `debug_AutoStageChange` and `Effect_Draw` become `battleKeys.bounded`. The lives and magnification reads become `inRange` with the same limits: INT8_MIN to INT8_MAX for lives, and INT_MIN to 60000 for magnification. `NotTabAcceptedTime` stays bounded. I must not quietly turn a `bounded` read into `plain` or the reverse. Where the player file used `getProperty` for flags such as `Player_MouseTurnMode`, it stays `plain`. Both local `battleKey` definitions can then go, so nothing is left unused.

The methods only forward to the existing free functions, so a test only needs to pin down equivalence. For a missing key, an out-of-range value and a normal value, each method should return what the matching free function returns. The lives read should still clamp to a signed byte, and a magnification above 60000 should still be clamped. Other files that read these maps probably use the same pattern and still need a look so the old helpers do not linger.